At every refresh the receive pane is rewritten from the whole receive buffer, even when only a few new bytes arrived since the last refresh. As the buffer grows, the toolkit has to lay out the entire text again each time, so the pane gets slower and slower under a steady stream of data. The pane should keep what it already shows and only add what is new. It must still show exactly the decoded text of the whole buffer, with the caret at the end. That includes a multibyte character that was split between two refreshes, and the case where the user typed into the pane.

Today UpdateReceiveText copies the whole receive buffer out of the document under ReceiveLock, decodes it with DecodeReceivedText, and calls ChangeValue on the pane with the result. The header comment says as much: the pane is rewritten from the whole buffer. With 15 ms refresh bursts, every small arrival makes the control redo layout for everything it holds. That is the cost I want to avoid.

The decoder now has AppendReceivedText, which reports a DecodeResumePoint: the last byte offset where the multibyte state was initial, and how many characters had been produced before it. The plan is a small helper, CTaliardViewFollower. It remembers where decoding can resume, as an absolute byte number, and how many pane characters lie before that point. Each Follow call gets the buffer, its size and doc->ReceiveTotal(), and returns a PaneEdit. The edit is either a full rewrite, or "keep the first `keep` characters, drop the rest, append `text`". Dropping the tail is what handles a split character. The first half shows as U+FFFD, so that replacement must be removed and the whole character decoded once the rest arrives. The edit falls back to a full rewrite at the start, after a trim moves the buffer's first byte past the resume point, or whenever the follower has been told to Forget. I keep this logic out of the view so it can be reasoned about on its own. The view only applies the edit with ChangeValue, or with Remove and AppendText. Follow must run inside the lock, because it reads the buffer in place rather than copying it.

Edge cases need care. When the user types into the pane, the pane no longer matches what the follower believes it holds. I bind wxEVT_TEXT to OnPaneText and call Forget there. My own Remove and AppendText also raise that event, so I guard them with m_bUpdatingPane. OnInitialUpdate empties the pane, so it must Forget too. The caret still goes to the end and the view still scrolls to the last position afterwards.

Tests should cover three things. A second burst must appear behind the first, with the caret at the end. A typed character must vanish when the next data arrives. A UTF-8 character split across two writes must first show as the replacement character and then as the decoded character, under a C.UTF-8 locale.